When a managed display is set up, the window manager sometimes exits right after starting. This happens on a loaded machine just after the display server comes up. The display then has no manager and the tests that depend on it fail. A manager that quits immediately like this should get one more chance to start before we give up.

Today the constructor of ManagedDisplay starts the window manager in m_manager. For openbox it also passes --sm-disable. It then polls until a deadline expires, waiting for the manager to name itself through _NET_SUPPORTING_WM_CHECK on the root window. If m_manager.state() turns NotRunning, the loop breaks at once. So a manager that dies because the server is not quite ready ends the wait for good. The cause is probably a race with a fresh server under load, not a broken manager.

I want one restart inside the same loop, with the same windowManager and managerArguments, tracked by a flag. After the restart I continue so that the state is checked again, and the same deadline still bounds everything. A second exit breaks out as before. That way a manager that really cannot start still fails quickly and does not loop. I am not adding a delay or a retry count, because one retry matches the failure we observe.

A test should check two things. A manager that exits once is restarted and the display comes up. One that keeps exiting stops after the second attempt.